The edit button on a view controller always reads "Edit" and "Done" in English, and the navigation bar's fallback back title is always "Back". Real UIKit renders these system strings in the device's preferred language, not in the app's own chosen language. An app whose device is set to Spanish should show "Editar"/"OK" even if the app itself is set to English, and English when no supported language is preferred.

Right now `UIViewController::editButtonItem()` creates its item with the literal "Edit" or "Done" depending on `editing_`. `setEditing` resets the title with the same literals. `UINavigationBar::backButtonTitle()` falls back to a literal "Back". Nothing consults a language at all. It's tempting to route these through `Localization::shared()`, but that follows the app's current language. That is the wrong source: system chrome follows the device's preferred languages. So I'll add a small UIKitTexts.h with an enum of system strings and a `uikitText` lookup that walks the preferred-language list. It matches region-tagged entries like "es-ES" by language, skips unsupported ones like "fr", and falls back to English. Both view controller sites and the nav bar use it. The header comment on `editButtonItem` should point there.

The test sets device languages and the app language to opposing values. It checks that the title follows the device: "en" with app "es" gives Edit/Done, and "es-ES" gives Editar/OK. "fr","es" reaches the second preference, and a lone "fr" falls back to English. It also verifies that toggling `setEditing(true, false)` retitles the existing item.